Several Rhythmer operations hold the transport lock, and the audio callback waits on that lock for every block. These operations are a key change, a stop or loop, a jump, loading a song setting, preparing and destroying the item. While holding the lock they do slow work: they render the instruments' all-sound-off flush, prepare the plug-ins, grow buffers and free old patterns and notes. Any of these can make the audio thread miss its deadline and cause dropouts. Outside the audio callback, the lock should be held only briefly, to swap in state prepared beforehand. Notes held across a stop, jump or key change must still be silenced.

Today the audio thread holds g_cLocateLock for a whole block, and Rhythmer takes the same lock from other threads for much more than a swap. StreamerStoppedOrLooped, LocateHadJumped and setRootChord each call flush while holding it. flush drives the drum and bass plug-in instances to render an all-sound-off, which the header describes as 882 samples rendered and dropped. prepare holds the lock while it reassigns four buffers and calls prepareToPlay on both instances. readSetting clears patterns and songNotes under the lock, so the old objects are freed while the audio thread waits. The destructor also clears patterns under the lock. Each of these stalls the callback for as long as a plug-in or the allocator takes.

For the flush, I want to move the work rather than make it cheaper. The lock was only there to stop the instances being driven from two threads at once. If the thread that renders the blocks does the flush itself, that reason goes away. So the request becomes a bit set in an atomic pendingFlush, with flushBass and flushDrums as the two bits. processPlay and processPreCnt take the bits with exchange(0) at the start of a block and run flush with the parts that were asked for. The silence is not late: an instance that has not rendered since the request sounds the same as one silenced at that moment. Requests coalesce through fetch_or, so a stop followed by a jump costs one flush. In setRootChord, the transposition store and the flush request stay under the lock. That way the first block that plays the new key is also the one that silences the bass first, and no note is left hanging at the old key. flush and the new helper can be noexcept because they only run on the render path.

For readSetting, I swap patterns and songNotes into local arrays under the lock and let them be destroyed after the lock is released. This follows the pattern readSetting already uses when it installs the loaded song. For prepare I drop the lock entirely. This relies on the PlayableItem contract that prepare runs before the item is published or while no device runs. I should confirm that every caller actually meets it. The destructor needs no lock either, because nothing can reach an item once the last snapshot holding it is released. That only holds if DspMain releases its snapshots outside the lock, so its destructor has to swap them out under the hold and drop them afterwards. The explicit resets of the instances and countInNotes are not needed, since the members go away on their own.

Every remaining hold in this class switches to LocateHold instead of a bare ScopedLock. That lets a benchmark probe report how long each hold lasted. The class comment also has to be rewritten, because it still says the message thread takes the lock for a flush.

A few edge cases need checking. If a flush is requested and the item never plays another block, it simply stays pending, which is harmless. flush still returns early when capacity is zero. processPreCnt must consume the request too, or a count-in after a stop would play over stale held notes.

A test should install a hold probe and check the following. Key changes, stops, jumps and readSetting never produce a hold long enough to include plug-in rendering or freeing. After a key change, the next processPlay silences the bass before any note in the new key. Several requests before a block produce exactly one flush per instance.